The program folder's configuration files hold the password (user.ini) and the folder list, and they are saved with ordinary permissions even when they live in the user's own per-user data folder. There, older saves left them readable by everybody. In that per-user folder these files should belong to the user alone. A folder shared between users should keep whatever mode its owner gave the files.

Today this file only gives the program folder and the program file as encoded paths. Nothing can tell whether a given program folder is the per-user one under QStandardPaths' GenericDataLocation, so the code that writes files cannot pick a private mode by where the file is. I am adding a predicate, `ist_persoenlicher_programmordner`, that compares the folder against `GenericDataLocation + "/QIBArchiver"`. It strips trailing slashes, because callers pass folders ending in '/'. When the data location is empty it returns false, so no folder is treated as private by accident. The check uses an exact path match rather than a prefix, so a subfolder such as `QIBArchiver/x` does not count.

The atomic writer must use this to choose a private mode: tighten an existing 0644 to 0600, never widen a file, and in shared folders keep the owner's mode. Tests should cover the per-user folder ending at 0600 for all three files, and a shared folder keeping 0640.